The test that checks our GS1 country and currency code lists against zint is hard to read. It builds "(AI)data" strings and then slices them apart again with find and substr. It repeats the same agreement check in three different shapes, and it uses a helper lambda that only pads a number to three digits. I want the test rewritten so each case plainly states an AI and its data and compares our verdict with zint's. The coverage should stay exactly the same, including the VED exception and the expected currency count.

Right now the test loops n from 0 to 999. For AIs 422 and 7030 it builds full bracketed strings, then recovers the AI and the data by searching for the closing parenthesis, just to call gs1FieldError. For 3910 it does the comparison inline, skips n == 926, and counts accepted currencies in `taken`, which it expects to equal 181. The alpha-2 loop for 4307 repeats the same comparison again with its own failure message. The check is always the same idea: empty gs1FieldError matches zintVerdict returning 0. It is just spelled three different ways, and the find/substr round-trip is the noisiest part.

I'll add one lambda, sameVerdict(ai, data). It runs that EXPECT_EQ, builds the zint text as "(" + ai + ")" + data, and prints that text on failure. The three-digit code becomes a local string inside the loop, so the `code` lambda goes away. I'm keeping it as a lambda rather than a file-level helper because nothing else in these tests is known to need it.

The VED edge case must survive as it is. For 926 we skip the zint comparison, but the currency count still includes it, so the count stays separate from the comparison and runs for every n. It is renamed to `currencies`, and the expected 181 stays. Inputs must not change: 422 takes the bare code, 7030 takes the code plus "X", and 3910 takes the code plus "1". The failure message for 3910 and 4307 now shows the full "(ai)data" form instead of just the data.